Pressing Tab during play is supposed to light the player's own unselected units in their health colours, but nothing visible happens. The key flips a flag that the unit drawing never consults, and drawing uses a separate health-display flag. Tab should actually switch the health display on and off, and a fresh interface state should start with it off.

Right now Tab toggles gShowStats, which is declared in the interface state header and reset in fResetInterfaceState. Unit drawing reads gShowHealth, declared in units/unit_drawing.h, and as far as I can tell nothing ties the two together. So the key does nothing on screen. Keeping both flags and syncing them would leave two sources of truth. I'd rather drop gShowStats entirely and have Tab and the reset act on gShowHealth directly. That means this file includes units/unit_drawing.h and zeroes gShowHealth on reset. The hot-key handler flips gShowHealth, and the header comment points readers to where the flag now lives. I still need to grep for any other reader of gShowStats, such as a statistics overlay, before removing it.

The test should press Tab through the real input path, fGameInput, rather than setting the flag by hand. It should check that the player's own badly hurt unit turns red only while the display is on. It should also check that another side's unit stays in its own colour. Pressing Tab a second time should turn the red off again. The test's teardown has to reset gShowHealth and the input state so the flag doesn't leak into other tests.